The asset scheme is registered on WebKit's default web context, but windows are moving to the context the shell sets up itself (with a warm-up page and its own page settings). Pages on that context would fail to load the app's assets, so the scheme must live there.

Today `register_asset_scheme` takes `webkit_web_context_get_default()`. It registers the URI handler `serve` on that context and marks the scheme secure through that context's security manager. The window code, though, now builds each webview with `engine::web_context()`, or as a `related-view` of the warm-up view, which carries that same context along. If that context is not the default one (probably the reason it exists), the scheme handler and its secure marking are on a context no page uses, and asset loads fail.

The fix is to ask `engine::web_context()` for the context here too, which means including the engine header. Automation does the same for its context, so every piece agrees on one context. Ordering matters: `GtkApp::create` touches `engine::web_context()` first, then calls `register_asset_scheme`, and only after that calls `withdraw_gl_switches`. So the context is made under the startup GL settings before the scheme lands on it. The static `registered` guard still keeps this to one registration.

A test should load an asset-scheme URL in the first window, which takes over the warm-up's process. It should also load one in the automation target window, which gets its context directly, and check that both pages are served.